When the app runs full screen on a monitor whose display mode is not switched, the window is larger than the 1280×720 picture the panels are laid out for. The panels end up drawn at their fixed size in a corner of the screen, and the pointer no longer matches the controls it appears to be over. The picture should instead fill the window at the same shape, with black bars where the shapes differ, and clicks and typing should land on the control under the pointer. When the window is exactly the picture's size, nothing should change.

Right now the main loop calls BeginDrawing, clears the background, has each panel draw at fixed coordinates on a 1280 by 720 layout, and then calls EndDrawing. Nothing in the loop asks how large the drawing area really is. The panels also read GetMousePosition directly in window pixels. On a full-screen window bigger than the layout, the picture therefore sits unscaled in the top-left corner, and hit-testing compares real window pixels against layout coordinates. Pointing and typing miss.

I want the loop to follow the render size every frame through GetRenderWidth and GetRenderHeight. When that size is larger than the picture, the panels draw into a render texture of the picture's size. That texture is then drawn with DrawTexturePro into the largest rectangle of the same shape that fits, centred, over a black ClearBackground. A 1920×1200 window puts the picture at y 60 with bars above and below. A 2560×1080 window puts it at x 320 with bars at the sides. The source rectangle has a height of −720 because render textures come out flipped. For the mouse, I would set raylib's mouse offset and scale so GetMousePosition returns layout coordinates. That approach needs no change in any panel. The alternative is to pass a transformed position into every process call, which would touch every panel and still leave any direct GetMousePosition read wrong. I would put all of this in a small ScaledScreen object with follow, beginFrame, endFrame and release. main.cpp then swaps BeginDrawing and EndDrawing for it and releases the texture before CloseWindow.

There are a few edge cases. At exactly the picture's size there should be no texture, no DrawTexturePro and no SetMouseOffset or SetMouseScale calls, so the ordinary path is unchanged. If the window shrinks back after being larger, the mouse mapping must be reset to offset 0,0 and scale 1,1, or input stays skewed. The texture should also be loaded once, not every frame, and unloaded exactly once before the window closes.

The fake raylib used by the tests needs the new functions: SetMouseOffset, SetMouseScale, GetRenderWidth, GetRenderHeight, LoadRenderTexture, UnloadRenderTexture, BeginTextureMode, EndTextureMode and DrawTexturePro. Its GetMousePosition should apply the stored offset and scale the way raylib does. Each fake frame needs a window width and height that default to 1280 by 720, so existing tests keep running unscaled.

The tests should pin down several things. First, at the default size none of the scaling calls happen. Second, in each larger window the panel draw calls match the default run exactly, in name, numbers and text, and are followed by one black ClearBackground and one DrawTexturePro. That DrawTexturePro takes the source 0, 0, 1280, −720, the expected destination rectangle and a zero origin and rotation. Third, the texture is loaded at 1280 by 720. Fourth, the order is BeginTextureMode, EndTextureMode, BeginDrawing, EndDrawing, then UnloadRenderTexture before CloseWindow. Another test goes from a scaled frame back to a normal one. It should check for a second offset and scale reset to identity, a single BeginTextureMode and two BeginDrawing calls.

Finally, an end-to-end case should check that input actually works. It clicks Pole, types joint values into the Base, Shoulder and Elbow boxes, and presses Send, with the pointer placed where those controls appear on screen in each larger window. The controller must then receive the expected frame, and stdout must report the received data with nothing on stderr.